The contact sheet shows each generated picture on its own tile. That makes it impossible to judge how the main-menu pieces fit together once the screen assembles them. The strip, the main panel, the menu buttons, the logo and the LCARS video frame all sit side by side, so I can't see whether edges meet, whether columns run on, or whether labels fit the buttons. I'd like the sheet to open with a composed view of the main menu, laid out at the screen's real positions with its captions and number fields. Then alignment problems show up at a glance while tuning the artwork.

Today `writeContactSheet` walks `out.pictures()` and lays each `Output::Kept` onto the sheet. Small images, 120 pixels or less on both sides, are doubled. Each tile is at least 110 wide and has a label strip. Nothing on the sheet shows the pieces in context. I'm currently adjusting things like the button's black cut, the lilac block under the menu strip and the square peach corner of the main screen's left column, and all of those only make sense where one picture meets another. So I want one extra tile that assembles them.

The simplest approach is to build that composite inside this file and put it at the front of the list the loop iterates. Adding a real picture to `Output` would also get it onto the sheet. But it would then probably be treated as an asset the game ships, and it isn't one. So I'll copy the kept pictures into a local `std::vector<Output::Kept>`, put the composite first with the label "main menu, put together", and loop over that vector. The tile then goes through the same scaling and labelling as everything else. At 639 by 479 it is far above the 120 limit, so it stays at scale 1.

For the composite I need a lookup by name over `out.pictures()` that returns a pointer, or null when the picture isn't there. A missing piece should just be skipped, not abort the sheet. That way a partial run, or a renamed file, still gives a preview with a hole in it.

Positions come from the screen's control positions, converted at 15 twips a pixel, on a dark grey background. The placements are:
- MainMenu.bmp at the origin and MainScreen.bmp at y 88.
- Three ButtonMenu tiles and one ButtonMenu_Over, at their button spots.
- Logo.bmp at y −7. QPainter clips that slight overhang at the top without complaint.
- LCARS_Main000.jpg, the first video frame, at 80, 320.

The captions are drawn in DejaVu Sans, bold italic, 12 pixels:
- "Open Veltro", "Help" and "Exit" in black.
- "Options" in grey, which I take to be its disabled state.
- "Main Menu" in a pale orange.

The numeric readouts follow in non-italic 11-pixel type. I'll keep them in a small table of rectangles and strings so they are easy to correct. The font may not exist on every machine, and Qt substitutes a fallback when it doesn't. That is acceptable for a visual check, but the text widths could differ slightly.

There's not much to pin down in an automated test. The sheet should still be written when some named pictures are absent. Its first tile should be 639 by 479 with that label. Every real picture should still appear after it, in its original order.